The accent colours for the stock tab's "＋ Lebensmittel" button come from the kit's shared constants, while the app's own colours are meant to live in one app-level palette. The colours should be defined in one app-owned place, and every screen should use that same source so the accent stays consistent.

Right now StockTab::build_toolbar colours its add button with kit::ACCENT and kit::ACCENT_HOVER. Other screens do the same: the shopping tab, the top bar's save button, and the info, new-food and settings dialogs. The settings dialog also keeps a local RESET_HOVER for the reset button. The palette is being moved into an app-level palette header that provides ACCENT, ACCENT_HOVER, BAD, BAD_HOVER and a Signal enum. Every caller has to switch to it together, so that no screen is left on the old kit values.

In this file the fix is small. I add the palette include next to theme.h and point the fg and hover colours at palette::ACCENT and palette::ACCENT_HOVER. The button's width, corner radius and compact text stay as they are. I keep theme.h, since the file probably still needs it for other things, though that deserves a look. A check should confirm the button renders with the same accent and hover colours as before. It should also confirm nothing else in the file still refers to kit::ACCENT.